A batch run with a tiny timeline interval (or a very long run) can try to solve an unbounded number of rows, and a window can't cancel it promptly or show how far it has got. A user who only wants the cut table still pays for the timeline. Runs should refuse absurd intervals with a clear message, skip the timeline when it isn't wanted, report progress, and stay cancellable throughout.

Today the request header gives a BatchRequest with cuts, stops, an everyMinutes interval, a tolerance and a cancelled callback. The timeline is always built. Moments loops k from just after heat-up while k times every is below the end minute, with no ceiling, so a small interval can make millions of moments. The cancelled check sits only in BatchSolver::At, and only on a cache miss, so building the moments list never checks it. Nothing tells the caller how far along the run is.

In the header I add a timeline flag that defaults to true, and a progress callback that receives a share from 0 to 1. With a timeline, distilling counts as the first half and the rows as the second. I also add kMostTimelineRows set to 5000 as the cap, with cstdint for its type. I could bound the interval by its own minimum size, but the real cost is the row count over the run, so the cap goes on rows. The cap itself is enforced elsewhere, with a StudyError that names the interval and the count. The CLI sets timeline off when only the cut table is asked for without JSON. I am less sure how the timeline flag is honoured inside the run, and that still needs a look. Tests should pin down that an interval giving more than 5000 rows is refused and exactly 5000 is accepted, that progress is non-decreasing and ends at 1, and that cancelling during moment generation throws BatchCancelled.